When exporting a 3D LUT fails, the notification only says the file "could not be written to" a path, with no reason. For example, choosing a name that is already a folder gives the user nothing to act on. The notification and the terminal should say which file failed and why, in plain words, with a single error line in the terminal. Whatever already exists at that name must be left untouched.

Today ExportLutTask calls zem::export_lut_file and only gets a bool back. On an exception it logs e.what() to the logger, which is raw and technical. Then, because ok is still false, it logs a second generic "could not be written" line. The notification only repeats the path. So a refused export produces two terminal lines and tells the user nothing about the cause. I'll give export_lut_file an optional out-parameter for a reason string that names the file and explains the failure in plain words. The notification will show that reason. In the exception path, I'll keep the technical e.what() for the log file through log_to_file, build the user-facing reason as the path plus plain_reason(e), and emit one terminal error line. I'll drop the generic second line so a failure prints only once.

export_lut_file itself has to change to fill the reason when it refuses a target. That includes the case where the target is not a regular file, and it must not touch what stands there. That code still needs a look. A test should export onto an existing empty folder named looks.cube. It should check the exact notification text and that exactly one "3D LUT" error line appears. It should also confirm the folder still exists and is empty afterward.